The test override for the uv download, set through HARLOWMERE_TEST_UV_URL and HARLOWMERE_TEST_UV_SHA256, should only ever point at a local test server. Today the URL is judged by how it starts, so an address that begins like 127.0.0.1 but really names another host is accepted. Only a true loopback HTTP address with a real port should be taken. Anything else should be refused as it is now.

Right now uv_source accepts the override when the URL text begins with "http://127.0.0.1:" and the SHA-256 is valid hex. That is a prefix match on a string, not a check of the address. In "http://127.0.0.1:x@host/", the "127.0.0.1:x" part is userinfo and the host is something else, yet the prefix still matches. Tightening the prefix or scanning for '@' by hand would just be a second ad hoc parser. So I parse the value with boost::urls::parse_absolute_uri and judge the parts. The scheme must be http. There must be no userinfo. The host must be an IPv4 literal equal to the loopback address. A port must be present and must not be 0.

Unparseable input returns false and falls through to the existing error path. Spellings the old prefix also rejected, such as "localhost", IPv6 loopback and https, stay refused. Tests should cover a plain loopback URL with a port being accepted, and the userinfo trick, a missing port, port 0 and a different host each being rejected. The build probably needs Boost.URL linked for this target, which still needs a look.